When the operator confirms a remittance result by hand, the window freezes while the result is applied and the database is synchronised. It only shows a wait cursor and pumps events from inside the work. Closing the window mid-run is also unclear. The apply should run off the interface thread, as the other remittance windows now do. The window should stay responsive, and the cursor and exit button should be restored once the work ends. Errors from the work should still reach the user. The package name chosen for the window should be the one the result is applied to.

Today BtOKClick does everything on the interface thread. It checks the password through ManualResult::check, shows the synchronising label, and calls QApplication::processEvents once so the label paints. Then it runs ManualResult::apply inside a WaitCursor scope, with a small RAII struct that clears m_busy. While apply runs, nothing repaints and the dialog is effectively hung. The inputs to check and apply come from context(), which builds a ResultContext. It takes transferDir, syncDir and userName from m_work, but reads the package name back out of EdArquivoRemessa's text. So the field's text is the only place the chosen package lives.

The other remittance windows are moving their long work onto a background worker: the automatic result fetch, new remittance preparation and transfer. This window should follow the same pattern. I create a BackgroundWork with m_db and m_msg in the constructor and connect its finished signal, through guarded, to a new foldEnded slot. BtOKClick then stops after the password check and the label. It computes the observation lines up front, so the worker never touches the memo widget; an empty memo still gives an empty list. It then sets m_busy, pushes an override wait cursor and stores the verdict in m_verdict. Finally it starts the fold with a lambda that calls ManualResult::apply with the worker's database and messenger and writes m_applied.

foldEnded takes over the rest of the old tail. It clears m_busy and restores the cursor, then shows the success text and the sync checkbox when the apply succeeded and the verdict is OK, or the failure branch when the apply failed. It enables and focuses BtSaida. It calls m_fold->rethrow() last, so any exception raised on the worker surfaces on the interface thread only after the window is left usable. I prefer an explicit override cursor over WaitCursor because the busy period no longer matches any one scope.

Destruction needs care. The fold cannot be interrupted, and the lambda writes into m_applied and reads m_work and m_verdict. So the destructor deletes m_fold first, which should wait for the worker, and only then restores the cursor if m_busy is still set. Otherwise the override cursor would leak past the window. The existing reject() override presumably already refuses to close while m_busy is set; I still need to check that it does so for the whole new busy span. Reading m_applied in foldEnded is fine because finished only arrives after the worker is done.

Dropping context() means the package name must live in m_work itself. The work now carries a remittance with number and packageName. The constructor fills both fields from it, and setPackageName replaces m_work.remittance through withPackageNamed, using transferDir, before updating the field. ManualResult::check and apply then take the RemessaWork directly, and those signatures have to change with this. setPackageName should not be called while a fold runs, since the worker reads m_work; I need to confirm callers only use it before showing the dialog.

Tests should pin several things down. The apply should receive the work's number and the package name set through setPackageName. An empty memo should yield no lines. An OK verdict that succeeds should show the success text and the sync checkbox, and a failed apply should show the failure branch. BtSaida should be enabled and the override cursor restored after finishing, including when the apply throws, in which case the error should still reach the user. Destroying the window mid-fold should wait and leave no override cursor behind.